The JSON layer parses each reply into a full in-memory tree, which costs roughly sixty times the text's size. On top of that, a multi-game image listing can be a body of many tiny inner envelopes that decodes into a result far larger than the body itself. Decoding should use memory close to the text's size. A per-game reply with more envelopes than the number of games asked for should fail with a length error before any envelope is decoded.

The json module is moving from a built tree to a lazy walk. A Node for an array or object now re-reads its source text, and elements() and members() return Items views instead of spans. The string pointer in alternative() therefore no longer works. I could keep a pointer into node.text(), but members() now builds a Members value, so I copy the text into a std::optional<std::string>. For the object case I bind members once and check size() == 1 and begin()->value.is_null(). Indexing with [0] is out, because the new range may not support it. The lookup against the Texts table is otherwise the same.

For per-game listings, decode_per_game_response takes the number of games requested and passes it to json::list as a maximum element count. The decoder then depends on that count, so it can no longer be a function-local static. It is built on each call. The client's request helper has to accept a callable rather than a function pointer, so get_images_for_game_ids can capture game_ids.size(). Tests should check three things: a reply with more envelopes than games fails with the "invalid length … expected at most …" message; a reply with exactly that many decodes; and both the string and the single-null-member object spellings still resolve alternatives.